The archive lists every flight once, under the newest download that holds it. Two flights should count as one only when every byte matches. A long flight that matches another in its header, its ends and its length, but differs by a single sample in the middle, must still be listed as its own flight. Otherwise a real recording drops out of the list without any sign.

WriteFlights now reads every unchanged kept download into one shared room and then finds each download's flights, one share of the downloads per core, at most four. It walks the downloads in order and keeps each flight the first time its bytes appear. A hash in each Found entry picks out the candidates. I am reworking this so that each share reads its downloads into a room it reuses, keeping only the flights' bytes. Flights are also to be told apart by a cheap hash. Past a few hundred bytes, that hash covers only the first and last 256 bytes and the length, so it does not touch every fresh page. That makes equal hashes common for long flights that differ only inside. The hash can only narrow the candidates, and a match has to be confirmed by comparing the whole bytes.

The test should sit exactly in the gap that hash leaves. I build two memories, each holding two P225 flights of 900 samples, and in the second memory I add 7 to sample 450 of the second flight. That puts the difference far from both ends, with the header, the length and both ends unchanged. I keep the memories a day apart. The list should read the newest download's flights 1 and 2, then only the oldest download's flight 2. The first flight counts once because it is the same byte for byte. The second appears in each download because one sample differs.